Folders made from a template are copied straight into place, so a copy killed partway leaves a half-made folder under the user's name. Nothing ever clears it. The wanted behaviour: a new folder appears whole or not at all. Leftovers from a killed copy are cleared by a later run in the same folder. A copy still in progress in another process, and user folders that merely look similar, are never touched. The write-path tests also cover only whatever pending-file mode the machine offers, so the named-temporary path goes untested on most systems.

Today the write-path tests use one static reference to SystemFileSystem(). On a system where pending files can be unnamed (opened without a directory entry), the branch where every pending file has a locked temporary name from the start never runs. That branch is the one where sweeping matters most, because the running write's file sits in the folder under the reserved prefix where another run could see it. I want every case to run both ways. The fixture becomes parameterised on a bool. When the parameter is true, `real` points at a file system built with unnamed pending files turned off. When it is false, it points at the system one as it is. The cases are instantiated as "Named" and "Unnamed".

That changes the fixture's shape. `real` can no longer be a static inline reference. It becomes a member reference bound in the constructor from GetParam(), and a unique_ptr member owns the named variant. A default argument cannot refer to a non-static member, so Put gets an overload without a file system that forwards to `real`. The existing cases carry over unchanged apart from becoming TEST_P. Their expectations should hold in both modes, including 0640 for a new file under umask 027 and the kept mode of a replaced file. Any case that fails in the named mode would show a real gap.

The first new case pins down that a write in progress is never swept by a second run. It leaves a killed leftover under the prefix and begins a write in the folder. Then a second file system with the same setting writes another file there. The killed leftover must go. In named mode the running write's temporary must stay and start with kTemporaryPrefix, so two entries remain. In unnamed mode it has no entry, so one remains. After Commit, exactly the two whole results are left. Matching the two settings covers each sweeper mode against its own kind of held file.

The second case is about folders, which is the actual feature. A pending folder needs a way to be told apart from a user folder that happens to carry the prefix. The name alone is too weak, so the folder also carries a mark, the sticky bit, set at creation. The sweeper should remove a folder only if all three hold: its name is the prefix plus exactly six letters or digits, it has the mark, and no one holds its lock. A folder that passes is removed with everything inside it.

The case therefore builds one marked killed folder with nested content. It also builds an unmarked prefixed folder, a marked one whose suffix is seven characters, and a marked one without the leading dot. It then opens a live pending folder with content inside. After another run writes a file there, only the killed folder is gone. The exact sorted tree states what stays. Releasing the live pending folder without keeping it must remove it and its content too, leaving eight entries.

On the library side this needs a pending-folder type and a way to open one. Opening one also sweeps, like OpenPending does. The folder must be removed through its own descriptor, so a folder that later took its name is never the one that goes. The folder copy then needs to fill such a folder and rename it into place without replacing whatever took the name meanwhile. Test support probably needs a factory taking the unnamed-files option. The create-run tests also need cases where a failure deep in a template's tree leaves nothing of that folder.